On Linux and other POSIX systems, if the tool is started with standard input, output or error closed, a file it opens later can take that descriptor's number. Anything then printed to the console goes into that file, for example a saved image or backup. A closed standard stream should behave as empty or discarded and never redirect output into files. When stdout itself was closed, output meant for it should fail rather than appear to succeed.

Today `processConsole` does nothing on non-Windows systems beyond building the `Console` from `std::cout`, `std::cerr` and the `isatty` checks. It never checks whether descriptors 0, 1 and 2 are actually open. `open` hands out the lowest free descriptor, so if 1 is closed, the first file the program opens becomes "stdout". I plan to probe each of the three in ascending order with `fcntl(F_GETFD)` and treat only `EBADF` as closed. A closed one gets `/dev/null`, read-only for stdin and write-only for the others. Because the lower descriptors are already open by then, the new descriptor should land exactly on the closed one. I still `dup2` and close as a fallback if it doesn't.

Reopening alone would make writes to a closed stdout silently vanish. So when stdout was closed, I also set `badbit` on `std::cout`, so the stream reports failure. `finishOutput` probably checks stream state, but that needs a look. If `/dev/null` itself cannot be opened, I still report the descriptor as closed. Windows is untouched. A useful test runs the program as a child with descriptor 1 closed and `-o` naming a file. It should check that the file holds only the image and that the run does not claim success for stdout output.